The WMF player gets three things wrong. Window and viewport records are read as if their units were screen pixels, so pictures with a placeable header or mapping records come out at the wrong size and position. A single damaged record, such as a cut-short region, an oversized colour table or a polygon with too many points, throws away the whole picture. Text in Symbol or Wingdings shows the plain letters of its codes, not the Greek letters and dingbats the author saw. Each of these should render the way Windows shows it.

Today the player treats the records' viewport extent and origin as pixels and treats a window without a viewport as if its units were viewport units. The old tests pinned that behaviour: a 50 × 25 window on a 100 × 100 viewport from (10, 20) landed at exactly those pixel coordinates. In GDI, though, the viewport is in device units. For a metafile those are hundredths of a millimetre when there is no placeable header. With the header, they are the header's logical units, and the header's box should be filled by whatever window the records set. I mean to keep the header's box as an optional rectangle plus a device-units-per-inch value that defaults to 2540. I also want a flag for whether a viewport extent was set, so that a bare window can map one unit to one pixel. A setUpMapping step and a separate playMapping handler keep this apart from the drawing records.

I could patch the numbers inside each mapping record, but then the window/viewport relationship would still be computed in two places. Keeping one model of device units lets both header forms, and the plain case whose size comes from what the records draw, go through the same path. The plain-size test changes to match. A bare window draws at pixel scale and the picture starts where the ink does, so it is 59 × 39. In text mode, 2540 units make 96 pixels, less the edge a rectangle leaves out, and the same holds for a viewport given in hundredths of a millimetre.

For damaged records, readPoints currently throws a general MetafileError when the points run past their record. I'll make that a DataCutShort so the record loop can tell a short record from a broken stream. A packed bitmap whose header doesn't fit becomes an empty optional through packedDib, and that record draws nothing. A damaged object-creation record must still take its slot in the object table. If it didn't, later selectObject indices would shift and the wrong brush would be used. The test checks this by selecting brush 2 after a cut-short region and expecting blue. readObject being split out of createObject probably helps here.

There is a risk in this tolerance. A damaged record only shows the stream stayed in step if the end record is eventually reached, so a file with a damaged record and no end record is rejected. A sound file without an end record still plays, as it does now. A record whose declared size runs past the file still breaks the stream. The test covers the first two cases by chopping off the last six bytes, which is the end record.

For symbol fonts, I'll recognise the faces by name, without regard to case. Their bytes are decoded with the Western page whatever charset the font claims. Drawing then maps each code to its Unicode character and uses a family that has all of them. Codes can arrive as raw bytes, as private-use U+F0xx, or as the Western page's reading of a byte above 0x7F, such as 0x80 read as the euro. That last case needs westernCode to get back to the byte. Some dingbats lie beyond the 16-bit plane, so map() returns one string per character. textOut has to loop over those strings, not over QChars, or the per-character dx advances drift out of step.

The tests should pin these points down. Symbol's "D" renders the same as a Greek Delta in Symbola, with both charset 0 and charset 2. Symbola with charset 0 is not affected. Wingdings "J" and U+F04A both draw the smiling face. Wingdings maps 0x80 and "!" to U+24EA and U+1F589. A letter font such as Times New Roman is not treated as a symbol font.